Today, when the client stops or crashes while a region's alarm is chattering, the chatter episode is lost. After a restart the region starts over as if it had never chattered. Alarm state that was running at a stop should carry over into the next run, chatter episodes included, so the journal and the operator see one continuous episode rather than a false fresh start.

The chatter tracker holds running episodes in m_episodes, with Raise, IsChattering, Expire, Stop and Clear. None of these lets a caller read when an episode began, and none lets it put back an episode that ran before a stop. The alarm state is starting to save each region's record (active, raised, chattering, episode start, last alarm) and to restore it at Start. For that it needs two things from the chatter class: a way to read nId's start, so the wall-clock chatterStart can be worked out from ElapsedMs, and a way to take up an episode with a given start and last raise.

I will add a StartOf accessor that returns 0 when no episode runs, and a Resume that drops nId from m_recent and inserts a Running entry with a raise count of zero. A restored episode should then expire a minute after its last raise, just like a live one. A test should pin down that after Resume, IsChattering is true, StartOf gives back nStartMs, and Expire ends the episode once a minute passes with no raise.